Drawing straight (horizontal or vertical) solid one-pixel lines on the canvas is slower than it needs to be. These are by far the most common lines: grids, axes, frames. Today every such line goes through the general per-pixel path, with pattern checks and a wide 128-bit division for each pixel. I want these lines drawn much faster. The pixels they change must stay exactly the same in Copy, Xor and NotXor modes, in both directions, and when the line lies partly or wholly off the canvas.

Right now `Canvas::Line` clips to `iFirst..iLast` and then loops over every step. In each step it asks `PatternOn` about the pattern, works out the major coordinate, gets the minor one from `MinorOffset`, and applies the pen mode. `MinorOffset` always does its division in `__int128`, because `2*i*d` can overflow 64 bits for lines across the whole coordinate range. That is correct but costly for lines that never come close to that range.

I'll take two steps. First, in `MinorOffset`, `d == 0` gives 0 directly. When `steps < 2^30`, the product `2*i*d` stays below 2^61 given `i < steps` and `d <= steps`, so plain 64-bit arithmetic is exact there. Second, in `Line`, when there is no pattern, `w == 1` and `minorD == 0`, I skip the general loop. I check that `minor0` is inside `[0, minorLimit)` and that the clipped range is not empty. Then I compute the starting pixel pointer and a stride: ±1 when x is the major axis, ±`width_` otherwise. The pen-mode switch runs once, with a tight loop in each case. The Xor and NotXor arithmetic has to match what the per-pixel path writes. I prefer this to making the general loop smarter, because the shortcut makes the mode choice leave the loop entirely. Patterned and wide lines keep the existing path.

The edge cases are reversed direction (negative stride from `first`), a minor coordinate just outside the canvas (-1, or equal to the limit), lines far longer than the canvas, and single-step lines. A test should compare each such line against plotting its pixels one by one with `PlotPixel` on a noisy canvas, in all three modes. The end point stays excluded.